When a scrolled menu copy is shown again, it reselects the item by its old position. If scroll steps meanwhile moved the rows, a different item ends up selected. The same item should stay selected wherever it now stands, so a held arrow or a restored selection lands on the right entry.

Today PostCopyReselect takes a position in the copy, and the step window's kReselect handler passes it straight to SelectCopyPosition. The reselect is posted and runs only once the shown-again menu loop starts. By then the scroll thread may have swapped items in or out, so the position can point at a different row, or past the end. Posting a row instead fixes this: a key of MenuScroll.Rows that names the source item. At reselect time I look up where that row now stands. So the header gets a new CopyRowPosition(row), which returns -1 when the copy no longer holds the row.

Posting keeps its single step-window check. The old `position >= 0` guard goes, because the lookup now decides whether anything can be selected. SelectCopyPosition probably needs a look to confirm it does nothing when given -1.

Tests should hold a selection while separators scroll past and check that the same row is still selected afterwards.